A call to one of the file's own functions always counts as reading A, because C callers pass the argument count there. For functions known never to read A, this needlessly keeps A live and blocks optimizations around such calls. Such calls should be treated as reading no register.

Right now effectOf gives every call to a function outside the run-time routines e.reads = RA, on the assumption that the callee reads the argument count in A. Any pass that asks whether A is live before a call therefore has to keep the code that sets it. The function survey in optimizeFunctions already collects facts per function, and it can report which functions never read A. So effectOf needs a way to learn that set. A static set behind an accessor, filled once by a setter, fits how effectOf is called: as a free function taking only the instruction text. Threading a context argument through every caller would be much more intrusive.

For a name in the set, the call reads nothing. Condition reads are still OR'd in for conditional calls, and writes stay as before. The set starts empty, so behaviour does not change until main calls the setter with report.ignoresA, and it must do that before any pass that uses effectOf. Tests should check that a call to a listed name reads no register, that an unlisted name still reads RA, and that a conditional call still reads its flag.